There is no way to start the game straight into a saved hero from the command line. Today a player has to launch and then load through the menu. I want a `--load NAME` option that resumes Save/NAME.sav at once. It should report an error if loading fails, and it should be refused when combined with `--map`.

Right now MainWindow::Run sets the caption and runs StartUp with the seed. If a sandbox level is given, it calls StartSandbox with the hero. Then it enters the main loop. I want Run to take the save name as a std::string_view. After startup and the sandbox branch, if the name is non-empty, it calls LoadGame with game_. On failure it shows the error text in a MessageBox under kCaption and returns 1, the same way a failed startup gives up. A missing or broken save ends the run instead of leaving a half-initialized session. I put the load after StartUp because loading probably needs the initialized game. I still need to check that LoadGame resolves the name to Save/NAME.sav.

The option parsing needs a matching change. Options gets a load field, and ParseOptions accepts --load and fails on an empty value. It also fails when --load and --map are both given, so Run never has to handle both at once. The usage text needs a line for the option. The caller of Run must pass options.load. Tests should pin down the parse errors: empty --load, and --load together with --map. They should also cover that a bad name makes Run return 1 after the message box.